Capturing a late stretch of the intro, or only its soundtrack, is slow today: every frame before the first one written gets fully rasterised, even though nobody ever sees those pictures. Those frames should run without being drawn, with identical output. Users should also be able to choose the rasteriser.

Right now main selects the offline backend, sets the frame rate, scripts a WM_CLOSE after TotalFrames() and installs WriteFrame. Every frame from zero onward is drawn in full, including the ones before FirstWrittenFrame() and all frames of a --wav run. Those frames have to be run, because the intro's state carries from frame to frame, but their pictures are thrown away. The intro clears the whole target and depth buffer at the start of each frame, so skipping the rasterising of unwanted frames still leaves every wanted frame correct. Texture and vertex-buffer updates must still happen, though.

So I will install a filter through offline::DrawOnlyFrames that keeps frames at or after FirstDrawnFrame(), capturing that value by copy. I will also pass the parsed rasteriser through offline::UseRasteriser. Both calls go before anything creates a device, since the filter is consulted as soon as the device is made. A test should check that a late start still writes a frame matching the golden one and that the soundtrack hash does not change.